When `zentavio-sim check` is given a directory that holds no `.scn` files, it finds nothing to run and does not say so, so a mistyped or empty test directory can look like a passing run. Such a directory, and any other failure while collecting scenario files, should be reported by path and end with exit status 2. The usage text should also say how long a scenario line may be and which non-finite numbers are accepted where.

Today `scenario_files` walks each directory argument with `recursive_directory_iterator`, collects the regular files ending in `.scn`, sorts them and appends them to the list. An empty result is not an error, so `check` loops over nothing. Also, `scenario_files` is called directly in the range-for, outside the per-file try, so anything it throws probably escapes `check` instead of becoming the documented status 2. I want `scenario_files` to throw a `std::runtime_error` naming the directory when it finds no scenario files. I check this per directory inside `scenario_files`, not as one emptiness test in `check`. That way a list of paths where one directory is empty still fails, and the message names that directory. In `check` I collect the files first, inside a try. On any exception I print `zentavio-sim: ` followed by the message to stderr and return 2, since this is a "could not run" case, not a failed check. That also adds `<stdexcept>`.

The search stays recursive, so a directory with `.scn` files only in subdirectories still counts. One with only other file types is refused. The usage text gains the 65536-character line limit, the accepted nan/inf/-inf/infinity values for set and expect, and the rule that counts, element numbers, seconds and tolerances must be finite. The scenario parser still needs a look to confirm it enforces exactly that. Tests should pin that an empty directory gives exit 2 with its path on stderr and runs no scenario, and that a nested `.scn` still runs.